The neighbour check in RoadGrid::Search is harder to read than it needs to be. It builds a small order array and compacts it in one pass, then walks it again in a second pass. The comment above RefreshCandidates also promises a "true when they changed" result that the void function does not return. I want the loop and the comment tidied so they match what the code does, with no change to search results.

Search picks up to three candidate lines: the hit line, then the neighbour in the direction the point is heading (chosen by the sign of `along`), then the other neighbour. Today it fills `order[3]` with those indices. A first loop skips anything that fails `IsLine` or is the hit line already tried inline (`hitTried`) and packs the survivors to the front, counting them. A second loop runs over that prefix, skips `ExactOnly` lines and does the real `NearestEndSquared` test. The packing gains nothing, because the second loop just runs through the survivors in their original order. I can fold everything into one range-for over the three indices, with a single skip condition. That keeps the same visiting order and the same set of lines tested. The ordering inside the condition matters: `IsLine(k)` has to be checked before `lines_[k]` is touched. That matters most when `hit - 1` wraps at line zero or `hit + 1` runs past the end. Putting the `hitTried` test first is harmless and cheap. Any early exit in the loop body behaves the same, since the iteration order does not change.

The RefreshCandidates comment is a plain inaccuracy on a void function, so I trim it. Tests should confirm unchanged matches for points near the first and last lines of a road, for both directions of travel, and for the case where `quickTried` already covered the hit line.